Every time a dataset opens its statement, it works out each column's field type from SQLite's declared column type. To do that it first converts the declared type into a QString, then trims it, upper-cases it and searches it. Datasets open the same statement many times, so this conversion is repeated on every open for no benefit. The type should be read directly from the bytes SQLite already returns. A column with no declared type should still come out as Unknown. Every Oracle-style declaration that is classified correctly today, including NUMBER with or without precision and scale, must keep the same result.

Today the SqliteCursor constructor wraps sqlite3_column_decltype in QString::fromUtf8 and passes the result to typeOfDeclared(const QString&). That function trims and upper-cases the string. It checks for INT, then DATE/TIME, then CHAR/CLOB/TEXT, then BLOB/RAW. Only after those does it handle NUMBER: it splits the text inside the parentheses with section() to find the scale, and an empty or "0" scale means Integer. The cost is QString allocations and Unicode case mapping on every open, repeated for every column.

I will change the signature to take const char* and work on the raw bytes. I upper-case into a std::string using toupper on unsigned char, trim whitespace at both ends, and then run the same substring checks on a string_view. NUMBER parsing has to match the old section() behaviour exactly. The inner part is the text after '(' up to the first ')'. The scale is the text between the first comma and the next comma, if there is one, trimmed of spaces. A missing comma gives an empty scale, which means Integer. I will keep the check order unchanged so nothing gets reclassified. One example: "NUMBER(10)" contains no INT, so it still reaches the NUMBER branch. A null pointer must be accepted and treated as an empty string, because sqlite3_column_decltype returns null for expressions. The header comment should say that null reads as none.

There is no test of the classification on its own yet, so I will add a data-driven one to the dataset test. It covers VARCHAR2(40) and lower-case clob as String. It covers NUMBER and NUMBER(12,2) as Float, number(10) and "NUMBER(10, 0 )" as Integer, and DECIMAL(5,2) as Float. INTEGER gives Integer, " date " with padding and TIMESTAMP give DateTime, and RAW(16) gives Blob. BOOLEAN, the empty string and nullptr all give Unknown.